When the console connection is lost while the desk is on-line, the On-line button goes disabled but still shows as pressed. That falsely tells the operator that mirroring is active. A disabled On-line button should always look released, and it should follow the link's mirroring state again once it is enabled.

In TMainForm::Idle the button is synced to link_->Mirroring() only while online_ is enabled. Once the connection drops and the button is disabled, that guard skips the update. Whatever checked state it had is frozen, so a button that was pressed stays drawn pressed. The liveUpdate_ logic after it already treats "enabled and checked" as the real mirroring state, so a stale checked flag on a disabled button is misleading.

I'll compute the desired state as enabled && Mirroring() and always compare the button against it. A disabled button is then forced unchecked, and an enabled one tracks the link. The QSignalBlocker stays, so this programmatic change doesn't fire the toggle handler. Otherwise that handler could call ConsoleOnline(false) and turn mirroring off as a side effect. A test should lose the connection while on-line and check that the button becomes unchecked without that handler firing. After reconnecting, the button should match Mirroring() again.